The test helper that wraps the reference GEMM keeps its own hand-written extern "C" declarations for all eight reference GEMM and GEMV routines. It picks the routine for each precision with a four-branch if constexpr chain, and passes hidden string lengths by hand. This copies signatures the library already publishes, so the two can drift apart or clash when both are included. The tests should take these declarations and the per-precision dispatch from the project's shared headers, and they should call the reference GEMM exactly as the other templated code does.

Today the test header opens an extern "C" block that declares sgemm_reference_, dgemm_reference_, cgemm_reference_ and zgemm_reference_, plus the four gemv reference routines. Each declaration ends with trailing std::size_t parameters for the option-letter lengths. zintu_test::gemm_reference takes its option letters and sizes by value. It then branches on T with if constexpr, passing addresses of its locals and literal 1, 1 for the lengths. Every other templated caller in the project probably faces the same four-way choice.

The trouble is that these are private copies of signatures the library owns. If the project's own reference header declares the same extern "C" names differently, for instance without the hidden length arguments, then one translation unit that includes both sees two conflicting declarations of one C function. Even when they agree, any change to the real routines has to be mirrored here by hand. The dispatch chain is also boilerplate that belongs with the declarations.

The project now has a header of typed forwarders: one function template per operation, specialised per element type, so that gemm_reference<double> forwards to dgemm_reference_ and so on. I include that header and drop the local extern block entirely. The body of zintu_test::gemm_reference becomes a single call to ::gemm_reference<T>. The forwarders live at global scope, and the wrapper in zintu_test shares their name. The global qualification and explicit template argument are what make the call reach the forwarder rather than recurse into the wrapper. I keep the wrapper because the tests want by-value letters and sizes, while the forwarder takes pointers as the Fortran-style routines do. I update its comment to say so.

One thing needs a look: the old calls passed explicit hidden lengths of 1, and the forwarder passes none. I have to confirm how the reference header declares these routines, so that the length arguments are still handled correctly. The local gemv declarations go too. Any test code that called sgemv_reference_ and its siblings directly must now get their declarations from the included headers, and I should check that they are declared there. The real_of and is_complex_v helpers stay as they are, even though the forwarder header has its own remove_complex.

Behaviour should be unchanged, so the existing tests that compare against the reference GEMM are the main check. They must still compile and pass for float, double, complex<float> and complex<double>. It is worth confirming that each precision really reaches its own routine: a mismatch would show up as wrong results rather than a build error only if the pointer types happened to line up. The small-integer deterministic data makes exact comparison possible there.